When a page's process ends, as a crash would, before the page's load has even started, the engine asks for the page again. If the process ends every time, it probably keeps asking forever and the user is left with a page that never loads and never fails. It should instead try again only a few times, then fail the load with its own reason: "The page's process kept ending before the page could load." That way the user sees why the page did not load. A later request for the same page should start fresh and load normally.

The engine already has a reason for a process that ends while a page is loading, "The page's process ended before the page finished loading.", and it keeps a count of the process ends it hears through `GtkWebEngine::processEndsHeard()`. The case that has no bound is a process that ends before the navigation starts, so the engine re-requests the page. Nothing probably limits how many times that happens, so a page whose process dies on every attempt loops.

I want a small retry budget tied to the load the user asked for. The count grows each time the process ends before the load starts. Once it passes the limit, the load fails with a separate message, kept apart from the existing process-ended reason, because "kept ending" tells the user something different. The count has to reset when a new load is requested, and not on the engine's own re-requests. Otherwise a fresh request for the same address would fail straight away, or the retries would never stop. I still need to look at where the engine tells its own re-request apart from a user load, so that the reset happens in the right place.

For the test, the `Events` delegate gets a `crashAt` address and a `crashesLeft` count. When asked about that address in `decidePolicyForNavigationAction`, it ends the page processes and counts down only if some process really ended. Then it allows the navigation. With ten crashes available, the load has to end with the new reason both in `failureReason()` and as the last logged "fail" event. The number of process ends heard should be between two and four, so it is more than one retry but clearly bounded. At least six crashes should be left unused, which confirms the engine stopped on its own and did not run out of crashes.

After that, I set `crashesLeft` to zero and load the same address again. That load must succeed with an empty failure reason and the title "Second". This pins down that the retry count does not carry over into the next request.